The onboarding choice buttons are not treated as a real radio group. Screen readers do not announce them as radio buttons, and the arrow keys do not move between the choices. The owner must still be able to show no choice selected when its value matches none of them.

Today the constructor of OnboardingChoiceButton turns off auto-exclusivity for good. The reason was that the selection follows the owner's bound value, and that value may match no choice at all. An exclusive QRadioButton refuses to be unchecked while it is the only checked button in its group. The cost of turning it off is that the button stops acting as a radio group. It likely loses the radio semantics that screen readers rely on, and it loses arrow-key navigation between siblings.

I could drop setAutoExclusive(false) entirely, but then setSelected(false) on the checked button silently fails. I could also add an explicit button group, but that has the same unchecking problem. The narrower fix is to keep exclusivity on by default and lift it only around the setChecked call inside setSelected, then restore it. A test should check that clearing the checked choice really leaves all of them unchecked. It should also check that, with one selected, arrow keys move focus across the choices and exclusivity still holds afterwards.